The logic tests each manage scratch folders by hand. The updater test carries its own temporary-folder class and a file-reading helper. The disconnect test builds a pid-named folder under the system temp directory and removes it only at the very end, so a failing assertion earlier leaves the folder on disk. The suite should instead use the project's shared test helpers for temporary folders and file reads. That way every logic test creates and cleans up scratch space the same way, and nothing stays behind when a test fails partway.

Right now the updater test file defines, in its anonymous namespace, a TempFolder class. It builds a path from the temp directory, the process id and a static counter, creates it, and removes it in its destructor. Next to it sits a ReadFile helper that reads a whole file through an ifstream and a stringstream. The loopback test file does its own version inline: it creates a pid-named folder for the disconnect test and calls remove_all as the last statement. Any fatal assertion before that, such as the ASSERT_TRUE on LogIn, returns early and leaves the folder behind. Both files include unistd.h only to get getpid.

The shared helpers in orv::test already cover this, so I will use them rather than keep a local class or patch the manual cleanup. orv::test::TempFolder gives path() as a string, Write(name, contents) for seeding a file, and an operator/ that yields a filesystem path. orv::test::ReadAll reads a file back. That makes the local TempFolder, ReadFile, the ofstream seeding, and the fstream, sstream and unistd includes unnecessary. The filesystem include stays, because fs::exists is still called. In the disconnect test, a scoped TempFolder removes the folder however the test exits, so the trailing remove_all goes away.

A few details need care. env.root must still end in a slash, so I append "/" to path(). Both call sites use operator/ to hand ::stat and fs::exists their paths, and I pass c_str() to stat as before. In the disconnect test I now join "Cache/1001" as one segment. On a POSIX path that should reach the same directory as joining "Cache" and "1001" separately, but I should check what operator/ accepts. The updater loop makes a new folder on each iteration, so cases stay isolated. That depends on the shared class giving each instance a distinct name; I still need to confirm that.

The assertions themselves don't change. The updater cases should still pin the downloaded URL prefix, the no-cache marker, the message sequence, the exact file contents afterward, the absence of wendrel.exe.part, and the executable bit on success. The disconnect test keeps its event ordering and directory check.